When several copies of the program work on one shared database, package forming can break. Two copies that file declarations into packages at the same time can both read the same open package as having room, so a package ends up over its capacity. Resetting the package number generator can also move it back below a number another copy has just taken but not yet stored, so the same package number is handed out twice. Package forming should stay correct with concurrent users: no package passes its capacity, and no package number is reused.

Right now packageTheUnpackaged and splitOverfull walk the agent's declarations and call moveDeclaration with whatever FindOpenPackage returns at that moment. Nothing puts the read of "which package still has room" and the update of na_pl together. On a single-user database that is fine. On a shared database, another copy doing the same thing, or inserting a new declaration, can read the same package count between my read and my write. Both sides then fill the same slot. resetGenerator reads max(pl_id) from packlabel and always runs "set generator gen_pl_id to" that value. If another copy has just taken a number from gen_pl_id and not yet inserted its packlabel row, the generator drops back and that number is issued again.

For the moves, each single move should be serialised per agent. The declaration insert path in the name_account rules is getting a GuardedSave that locks on the agent, and these moves should take the same lock so the two paths queue behind each other. I'll add a small helper, moveToOpenPackage(naId, agent). It opens a GuardedSave, calls lockAgent(agent), does the FindOpenPackage and moveDeclaration, then commits. I lock per declaration rather than around the whole loop so each lock stays short and other copies can get in between. Holding the lock for the whole run would be simpler but would stall inserts for the entire pass. Both loops then call the helper with m_agent instead of calling moveDeclaration directly.

For the generator, I won't try to lock it. On a shared database I read gen_id(gen_pl_id, 0) first and return early when the current value is already at or above the largest stored pl_id, so the generator is never set back. If the value is lower, I still set it up to that maximum. Single-user databases keep the old unconditional reset.

Tests should pin down several things. Two concurrent moves into a package with one free slot must not both land there. A concurrent declaration insert must respect capacity. On a shared database, a generator value above max(pl_id) must stay untouched, while a lower value is still raised. I still need to check that lockAgent accepts m_agent in the same form as the ea_id string the insert path uses.